Every departure board, every second, scans all trip updates in the realtime feed just to find the few trains that are added or duplicated. With large feeds this is wasted work on a hot path. Finding new trains should cost in proportion to how many new trains there are, not the whole feed.

Right now addNewTrains loops over every TripUpdateRecord in snapshot.trips and then checks the relationship. Most trips are ordinary updates to scheduled service, so nearly all of that work is thrown away. According to the comment I'm adding, this runs for every board every second. The snapshot is already indexed once in indexSnapshot, which builds tripsById, tripsByStart and vehiclesByTrip. So the natural fix is one more index there: a vector newTrips of positions into trips whose relationship is TRIP_ADDED or TRIP_DUPLICATED. Storing indices matches the existing maps and avoids copying records.

indexSnapshot has to clear newTrips along with the other indexes, or a reindexed snapshot would collect stale or duplicate entries. The struct gains the field. addNewTrains walks newTrips and keeps its own relationship check, because duplicated trips are handled separately. A test should check that added and duplicated trips still produce departures and that reindexing does not double them. Other readers of trips probably deserve a look too.